The test suite checks several behaviours more than once across files, which slows runs and means one change breaks many tests. This Win32 paths file should keep only the checks that belong to it, so each behaviour is pinned in one place.

The Win32 paths tests currently include ExecutableFolderNamesTheProgramsFolderInItsPlainForm. That test asks platform::executableFolder for a non-empty folder with no trailing backslash and no \\?\ prefix, and expects platform_paths_win32_test.exe to sit inside it. Tying the check to this test binary's own file name makes it fragile. Whether the program folder comes back in plain form is probably exercised already wherever the program folder is resolved at startup, but I still need to confirm that before I drop this test.

The rest of the file stays as it is. hasExtendedPrefix and the short-path and long-path tests are what this file is really about, so I keep them. The same pruning applies in other suites: duplicated DateTime, slot-path and folder-listing tests go, and the Compress and Startup tests that overlap get merged into single tests. Nothing in the product code changes. What I have to check is that no unique assertion disappears, which here means the plain-form and no-trailing-separator rules for the program folder.